On Windows the system silently drops dots and blanks at the end of the last name in a path, so "a.jnt." opens the file "a.jnt". The toolkit has no way to know how much of a path the system will actually keep, so it can misjudge which name a path refers to. It should report that kept length, so its idea of a name matches the system's. Paths that consist only of dots, and the extended-length forms, must be left as written, and other systems must keep every character.</thinking_mode>

Today the path helpers in the tool layer report directory lengths and the separator, but nothing that models Windows' trimming of a trailing run of dots and blanks. I will add tool_path_kept_length as a thin wrapper over a new platform::kept_path_length, next to tool_path_directory_length. Where the platform does not drop these characters, the length is simply the whole string. A null path gives 0. The rule has to live in the platform layer, not in each caller, so every caller sees the same answer.

The edge cases matter more than the main rule. Only the last name is cut, so "dir. /a.jnt" keeps all 11 characters. A mixed run like "a.jnt. ." falls back to 5. A name made only of dots, such as ".." or the "..." in "dir/...", stays whole. "dir/" has an empty last name and keeps 4. The "\\?\" and "\??\" forms are taken as written. "a. b" keeps 4 because the blank is not at the end. The test should check every case, using drops_trailing_dots_and_blanks() to choose between the trimmed length and the full strlen.